The selection that reports receive keeps the category as the raw text of the on-screen category box: a two-digit code, a space, then the description. Captions recover the description by slicing that string at fixed character positions. This ties report captions to how a widget formats its text. Reports built without the page, or validated against the league, cannot supply that text sensibly. The selection should carry the category's description as plain data, as it already does for the series.

Right now Seleccion holds textoCategoria, which is the category box's text. The captions in tituloRanking, tituloSerieCategoria and the team-report titles go through league::descripcionCaption, which cuts the description out of that text. One old comment says characters 3 to 22, another says from the third character, at most 20. So every producer of a selection has to fake the widget's format. The series already travels as a code plus descripcionSerie, and I want the category to work the same way. I am replacing textoCategoria with descripcionCategoria in Seleccion and renaming the parameter of cambiarCategoria. I am not keeping both fields, because the formatted text would just drift out of step with the description.

RevisionInput changes the same way. Every caption changes to league::captionCategoria, which takes the bare description. Whatever fills the field now has to pass the description rather than the box text; the page side still needs checking. A test should pin that each caption prints the same category wording as before for a known category, including one whose description is longer than 20 characters.